Path-dependent disproofs are stored in the transposition table under the path key. That key is a XOR of per-move terms, so it does not depend on move order. The same moves played in another order reach the same position through different intermediate positions, yet they find the first path's disproof. Such results should only answer on their own ordered route.

Today make_move and unmake_move XOR a path_term(side, piece, from, to, ply) into board.path_key, and the probe make/unmake in another file does the same. Each term mixes in the piece and squares, and for drops the ply, but the combination is a plain XOR. Swapping two non-drop moves of the same side therefore leaves the key unchanged. A repetition disproof that depends on the intermediate positions could then be wrongly reused. I'll keep path_key as it is, since other code may rely on it, and add a separate route_key on Board. Each move's term is multiplied by an odd factor of its ply (2·ply+1), and the products are XORed. The factor is odd, so the multiplication is invertible mod 2^32. Unmake XORs the same value out at the same ply, so the key restores exactly.

rebuild_derived_state must reset route_key and seed it from path_key. Probe make/unmake need the same update. The path-disproof store and probe should key on route_key, which is probably a change in the TT code that I still need to look at. Existing tests that tweak path_key must tweak route_key too. A new test should play the same four moves in two orders and reach the same board key and path key. It should show a different route key, no disproof found on the second order, and both keys restored at the root.